Laying out a range of the current list can only put the elements that move into memory in list order. That is not always the order the hot loops read them in: the step walks only some objects, and their records end up spread among records it never touches. I want to be able to give each moving element a small region number. Lower regions should then lie below higher ones, with list order kept within a region, so records read by the same walks sit together. List order, the current element, the elements that stay and everything outside the range must be unaffected, and existing callers must keep working unchanged.

Today layOutRange(from, to, stays) collects the nodes of the range and hands layOut the identity positions. layOut then gives the elements that move the nodes of the range, in address order, following list order. Elements for which stays is true keep their node, and the call returns an old-to-new address pair for every element that moved, so that callers can fix their pointers. sortAndLayOutRange does the same after sorting by key. Address order is therefore tied to list order, and that tie is the limit.

Re-sorting the list by region would break the tie, but list order carries meaning for play, so it has to stay untouched. Instead I will let the caller pass an optional region functor. The moving elements are ordered by region first and by list position second, and that order takes the held nodes in address order. The default is a functor that puts everything in region 0, which reproduces the current lay-out exactly, so existing callers compile and behave as before. I will thread it through sortAndLayOutRange and layOut. layOut's early exit ("nothing moves, leave the list alone") probably has to compare against the region order rather than plain list order, or a second call could wrongly report moves.

The test needs to pin down several things. It first sorts the range by (v*7) % size so that list order differs from value order. Region comes from (v*13) % 4, which gives regions 0, 1 and 2. Then, after the lay-out: list contents are unchanged; the current element, set six positions in, still holds the same value; the first and last nodes, which lie outside the range, keep their addresses; and in the runs where every fifth value stays, those values keep their nodes. For the reference, I stable-sort the moving positions by region and assign them the sorted held addresses. Every returned pair must map a former address to the node now at that position. It also has to check that the addresses of the moving elements in list order are no longer sorted, so the regions really changed something, and that a second call returns nothing.

The test runs sizes 40 and 3000, each with and without staying elements, so it covers both a small case and one big enough to cross many allocation blocks. A separate play test that compares the moving-apart lay-out with list order is the other check that pointer fix-ups stay correct in real use.